Serializing an element with XMLGetNodeXML can produce markup that does not parse. If a namespace declaration's URI contains "<" (written "&lt;" in the source), the output carries a raw "<" inside the attribute value and cannot be read back. If it contains ">", the output carries a raw ">" there, which can be taken as the end of the start tag. The markup returned for a node should always be well-formed and re-parseable, with those characters escaped. Producing it must not alter the tree: the document's namespace URIs should read exactly as before afterwards.

XMLGetNodeXML empties the output, creates an xmlBuffer, and hands the node to xmlNodeDump. It then converts the buffer content with XmlFromUtf8. xmlNodeDump writes each xmlNs href exactly as the library holds it, without escaping. After parsing, the library holds "&lt;" and "&gt;" in a URI as the bare characters, while "&amp;" stays as a character reference. So a declaration like xmlns="u&lt;v&gt;w&amp;x" comes back out with a raw "<" and ">" inside the attribute value. The "<" makes the output unreadable, and the ">" can pass for the end of the start tag.

I can't change how the library serializes, and post-processing the dumped text would mean re-lexing markup. The simplest approach is to temporarily replace the href of each affected namespace definition with an escaped copy, run the dump, and restore the originals. I'll make that a small RAII class in an anonymous namespace. Its constructor walks the subtree: element nodes only, nsDef chains, then children recursively. For any href containing "<" or ">" it builds an escaped string, xmlStrdup's it, and records the pair (ns, original) in a vector. The destructor frees each copy and puts the original pointer back. Scoping the object tightly around xmlNodeDump means the tree is restored before the result is inspected, and also on any early exit.

Edge cases. Only "<" and ">" get rewritten. "&" is left alone because it is already a reference in the stored value, and escaping it again would double it. Hrefs that are null or contain neither sign are skipped, so nothing is allocated for them. If xmlStrdup fails I skip that namespace instead of aborting, and the output is then no worse than today. Only definitions inside the dumped subtree are touched. Namespaces declared on ancestors probably aren't emitted by xmlNodeDump for this node, though that still needs a check. The recursion stops at non-element nodes, so text children are ignored.

A test should dump an element whose default namespace contains "&lt;", "&gt;" and "&amp;", with a descendant prefixed declaration containing "&gt;". It should check that the exact markup has "&lt;" and "&gt;" restored and the ampersand written as a character reference, that the markup re-parses, and that the node's nsDef href afterwards still holds the raw "<" and ">" as before.